After the interface language is changed, the program asks whether to restart so the new language takes effect. That question comes up in the same form as the exit confirmation. It carries the exit's title, and probably the exit's two warnings that open positions and pending orders stay active after leaving. For a restart this is confusing: the user is not leaving for good. The restart question should appear under its own "Restart" title and say only what the restart does. The real exit of a logged-in account should keep its usual title and both notes.

Today the confirmation interface, Gui::ExitConfirmation, has one way to ask: ConfirmExit takes the parent widget, two notes and the question. Nothing in that call lets the caller choose the title, so every question it asks shows the exit form's title. The restart after a language change goes through the same call. It therefore reads as an exit prompt, and I expect it is also handed the open-positions notes, which do not fit a restart. The cause is that the interface treats "confirm something that closes the window" as one thing, with a fixed heading.

I could add a separate method for the restart, or a flag that says which kind of question this is. I prefer to give ConfirmExit a title parameter ahead of the two notes. The form stays one form, and the caller says what it is asking. An empty title means "use the form's own title", so the exit keeps "Exit the program" without every exit caller having to spell it out. The restart passes "Restart", empty notes, and its own question that Velmora restarts to apply the new interface language.

Every implementation of ExitConfirmation has to take the extra string. That includes the real dialog and the test doubles here (AcceptingExit, QuestionsExit, CountingExit), plus any others elsewhere in the project, which still need a look. The real form has to treat an empty title as its default and hide or skip empty notes, so the restart form does not show blank lines. I need to check that both notes come out empty together, not just one of them.

For the test I want both questions from one window, to show they differ. QuestionsExit will record titles and notes next to the questions, with each pair of notes joined by a bar so empty notes stay visible. The test logs in and makes sure the host has an account. It answers the dealing call 16064 by writing 1 into the answer, which I expect is what makes the exit include its position notes. It then installs a launcher that fails to start the new program. That way Restart returns false and the window stays open, and a following close() runs the ordinary exit, which accepts.

The test should then pin down exactly two questions. The titles should be "Restart" and an empty string. The restart's notes should be just the bar, meaning both are empty. The exit's notes should be the two sentences about positions remaining active and orders executing automatically. The two question texts should match word for word. This checks the restart's clean form and confirms that the exit did not lose its notes as a side effect.